The golden-frame test renders each room once and checks the window against a committed PNG, but all the machinery lives inside that one test. That includes reading the frame back, flipping it upright, writing a new golden when ZQ_UPDATE_GOLDEN=1, and comparing pixel by pixel with a tolerance. Other rendering tests need the same check and would have to copy it. I want the read-back and the compare-or-update step available to any test that draws a frame. The room test should keep exactly its current behaviour, its golden files and its update workflow.

Today `Render` sizes the device, loads the room, draws one frame and calls `glReadPixels` into a bottom-up RGBA byte buffer. It then copies the rows in reverse so row 0 is the top. The test body does the rest. It builds the path with `GoldenPath`, which is the source dir plus tests/sprites/golden/ plus the name and ".png". If `ZQ_UPDATE_GOLDEN` is "1", it encodes the frame with `PNG_EncodeRGBA`, creates the directory, writes the file, prints "wrote …" and returns. Otherwise it reads the file, decodes it with `PNGImage`, asserts the size, and counts channels that differ by more than `kTolerance`. It reports the first one by pixel coordinate and channel.

None of this is specific to rooms except the name. Screenshots are now built from RGBA read-backs through `BitmapFromRGBA`, and vector sprite loading is arriving. Those paths will want frame-level golden checks too. Copying roughly forty lines of read-back, PNG and diff code into each test would let the copies drift, for example in tolerance handling, the update switch, or the message that names the first bad pixel. So I'm moving the two halves into a shared test helper: one function that reads the current framebuffer upright at a given size, and one that matches a frame against a named golden or rewrites it in update mode. The room test keeps only the room-specific parts: set-up, `Draw_Room`, and the tolerance and file name it passes in.

I'm changing the frame type from bytes to `uint32_t`, one word per pixel, which is the natural unit for callers that build or inspect frames. The catch is byte order. The PNG and the old comparison work on R, G, B, A bytes. The helper has to keep treating each word as those four bytes in memory order, encode and compare per channel, and apply the tolerance per channel as before. It must not compare whole words, or a one-step difference in alpha would look huge or be missed.

The file name is now passed with its ".png" suffix, and `GoldenPath` goes away. The helper has to resolve the same golden directory under `ZQ_SOURCE_DIR`, or every existing golden will come up missing. Update mode must still write the file and count as a pass, so `EXPECT_TRUE` holds on the first run. A missing golden should still fail and point at tools/update_golden.sh. Because the call sits in `EXPECT_TRUE`, a plain bool would lose the first-difference detail. I'd rather the helper return a gtest `AssertionResult` carrying that message, or at least print it.

Elsewhere, the new header's source has to be linked into the test target. The includes this file used only for the inline work, such as `<fstream>`, `<filesystem>`, `<cstring>` and the PNG headers, probably become unused here and need a look. The `HeadlessGL` set-up, `kWidth`, `kHeight` and the room parameters stay as they are.

The check is that nothing moves. Every room should still pass against the committed PNGs with the same tolerance, and running with ZQ_UPDATE_GOLDEN=1 should rewrite byte-for-byte equivalent images. A quick deliberate perturbation, such as a wrong tolerance or an unflipped frame, should fail with a message naming the first differing pixel and channel. That confirms the orientation and the channel order survived the move to word-sized pixels.